Saving a workbook that needs rewritten structure parts, such as when a formula is removed and the calc chain is dropped, can write corrupted or garbage data for those parts. The replacement XML must reach the saved file intact so saved workbooks open correctly.

In writeParts, the new contents of structure parts live in a local map named replaced, of std::string to QByteArray. That map is destroyed when writeParts returns. The archive is probably closed after that, and libzip commonly reads buffer sources only at zip_close. If the replacement bytes are handed to libzip by pointer without copying, the buffers it reads at close time are already freed. I need to confirm how the bytes are passed in, but this matches the garbage in saved parts.

I could ask libzip to copy and free the buffers itself, but that means allocating and handing ownership across. It is simpler to keep the map alive on Workbook::Private as replacedParts and have writeParts use a reference to it. I clear it at the start of each save so stale parts from an earlier save do not carry over. A comment should say the map must outlive the archive close. A test should save after removing a formula, reopen the file, and check that the rewritten parts parse and the calc chain is gone. It should also save twice in a row on the same workbook.